Resolving an image path to absolute form can crash the program when the path given is not valid UTF-8, which is mostly a problem on Windows. Such a path names no file there anyway, so it should be handed back unchanged and not throw.

Right now AbsoluteImagePath turns the string into a path with fs::u8path, then calls fs::absolute with a std::error_code and falls back to the input if that code is set. The error_code only covers the absolute() call. fs::u8path has no non-throwing form, and on Windows it has to convert UTF-8 to wide characters, so a malformed byte sequence probably makes it throw. The u8string() call on the way out can probably throw too. Nothing catches either one, so a bad name passed in by the user escapes as an exception instead of degrading.

I want the same fallback the error branch already uses. I'll wrap the whole conversion in a try block and catch std::exception, returning the original string. Checking UTF-8 validity by hand first would duplicate the library's rules and still miss the u8string() path. The empty-string early return stays as it is. A test should pass an invalid UTF-8 name, for example a lone continuation byte, and expect that exact string back unchanged, with no throw. It should also check that an ordinary relative path still comes back absolute and normalized.